Several tests corrupt a database file by hand. Each reads the whole file, checks its size, overwrites a byte range with a fill value and writes it back, using its own magic offsets. The copies are easy to get subtly wrong. Each test should instead state, in one line, which pages it damages and get the same effect.

Today each damage test reads the file with testenv::ReadFile and asserts a minimum size. The bound varies by test: 40 pages here, 30 in the directory and replication tests, 20 in the db-file test. The test then fills a range of 2048-byte pages with 0x5A and writes the result back. Here the range is pages 20 through 23, written as the half-open byte range 20*2048 to 24*2048. Elsewhere it is pages 10 through 25, or 8 through 11. So each test repeats the same pattern with its own arithmetic, and the half-open end is easy to misread. I want a shared testenv helper that takes the path and an inclusive first and last page, and reports success as a bool so callers can ASSERT_TRUE on it.

The helper should fail, not write, when the file is too short to hold the last page. That replaces the per-test size assertions. I'm deliberately dropping the extra headroom those bounds demanded beyond the damaged pages. The helper must keep 2048 as the page size and 0x5A as the fill byte, so each test corrupts exactly the bytes it did before. Every other call site gets converted the same way. The tests themselves should show the damaged file is still reported: exit code 1 with the "is damaged" message here, and ERR_DB_CORRUPT from NSFDbOpenExtended in the db-file test.